Closing the game's window currently shuts it down at once. Nothing asks first, and nothing makes sure the player's profile is saved. Closing should instead ask the player whether to quit, unless loading is still in progress or the splash screen is up. If a message box is already open, the question should wait until that box has its answer. The stored music, sound and windowed settings should also follow the profile, so the game comes back the way the player left it.

Right now TCEngine3 overrides only Init and LoadingThreadCompleted, so Shutdown and SwitchScreenMode fall through to TCEngine. A window close goes straight to the base shutdown. I'll override Shutdown so it asks "quit" and only then saves and shuts down. The request is dropped until loading completes and while the splash is shown; SetSplash hands me that widget, which the widget tree owns. If a box is open, I set quitPending_ and have AskPendingQuit raise the question once the box closes; UpdateAppStep is probably the place to call it each step. A close that really comes from outside, such as a signal, shouldn't sit behind a dialog. So elsewhere SDL_QUIT gets tagged kCloseProcessQuit, SDL stops turning a last-window close into a quit, and the app base records quitBySystem. Shutdown can read that flag and probably skip the question.

For settings, I'll add a small ProfileSettings target implementing ITCProfileSettingsTarget. It pushes volumes into the engine's tables and switches the display mode. Before the window exists it only stores the mode, because Init opens the window in it. Loading the profile probably belongs in LoadingThreadProc. SwitchScreenMode on the game also writes the windowed byte back, and a using-declaration keeps the base overloads visible. Tests should pin down that a close during loading or the splash is ignored, that a close under an open box is deferred, and that the event translation tags a system quit.